Today the CSS dialog alone decides whether a value or unit typed into a property row is one the property takes. That covers keywords in any case, numbers with a unit, several keywords together, and free text for colours. The rules sit inside the Qt window class, so nothing outside the window can use them, and the catalogue tests cannot check them. Move these rules next to the rest of the CSS property catalogue so they can be used and tested without a dialog. The window should accept and reject exactly what it does now, and tests should pin down those rules.

Right now `fcss::valueTaken` holds the whole rule. A blank or the row's kept value passes. Any text passes if the property has a placeholder that is not a number domain, such as a colour. Otherwise the text passes if it matches a choice case-insensitively (compared as QString), if `fcssNumberTaken` accepts it, or if it splits on spaces into more than one word and every word passes. `fcss::unitTaken` lowercases the text and checks it against `cssUnits`, after first checking what the combo list offers. `fcssNumberTaken` and `fcssValueSamples` are file-local helpers, partly built on QString. None of this can be reached from the catalogue tests, which only work on `table_pr`, `cssNumberDomain` and the like.

I'll move the pure parts into the catalogue with std::string_view signatures: `cssNumberTaken`, `cssOffers` (a case-insensitive choice match, using a small ASCII `lowerCase` helper), `cssValueTaken`, `cssUnitTaken`, and `cssValueSamples`, which returns std::string pairs. These stay free of Qt, so the header only needs `<utility>`. I'm not putting the window-specific parts into the catalogue. The kept value read from a sheet and the extra combo entries like "+" and "-" belong to the dialog. So `valueTaken` becomes a check of the kept value or'd with `cssValueTaken`, and `unitTaken` keeps its loop over the combo items before deferring. I'm splitting the words myself on single spaces and skipping empty pieces. That matches the old `SkipEmptyParts` behaviour. Trimming uses `platform::trimmed` with space and tab, which is close to QString::trimmed but not identical for other whitespace; I accept that. Wherever the window still used `fcssValueSamples`, it needs to switch to the new function and convert the std::string pair back to QString. That still needs a look. The includes the window no longer uses can go.

Edge cases the rules have to keep: an empty value and an empty unit both pass. A single word that fails stays rejected; the multi-word path needs more than one word. An empty choice is never matched as a keyword. A number with a comma, "1,5em", is written as "1.5em". A negative size or a unit the property does not take is rejected.

The test lifts the existing `rowOf` lambda out into a free function so both tests can share it. For values: font-size takes "LARGE", "1,5em" and blank, and rejects "12deg" and "-5px". font-weight takes "bold" and rejects "heavy". text-decoration takes "underline overline" and rejects "underline abc". color takes "rgb(1, 2, 3)". For units on font-size: "px", "PX", "%" and a lone space pass, while "deg" and "abc" fail. The test also checks the normalised number, that `cssOffers` matches "Large", and that font-weight samples exist and differ.